When a link is dropped onto the window, its icon comes from a single lookup that can miss the sharpest icon a site offers, and it can disagree with what the favicon command and the icon refresh of selected links pick. Dropped links should get the same best icon those paths find, so icons look consistent wherever a link comes from.

Today DroppedLinks::fetchPolishedIcon calls NSURLExtraInfo::bestIcon(url, m_fetcher) under a BusyCursor and hands the result to MainWindowController::polishLinkIcon. Meanwhile the favicon command and the new IconRefresh both go through SiteIconFinder, which tries the favicon and the icons the page declares, and returns a Found with an image. Keeping bestIcon here would leave dropped links picking icons by a different rule. So I build a SiteIconFinder on the same m_fetcher, call find(url), and pass .image to polishLinkIcon. That keeps the busy cursor and the polishing as they are, and only the lookup changes.

A null image probably still goes into polishLinkIcon as before. Whether that copes the way it did with bestIcon's empty result needs a look. I also need to check whether bestIcon still has other callers, and I include the new header. A test should drop a URL whose page declares a sharper icon than its favicon and expect that icon, and expect a null image when the site gives none.